The test harness that intercepts opens can count how often a file of a given name is opened. It cannot tell whether an open could block on what stands at that path. Several readers are being changed to open without blocking, for example when they meet a named pipe. Tests need to assert that these readers never make an open that would hang. That means counting, per watched name, only the opens that may wait. Opens that are non-blocking, of a folder, of a path alone, or that only create a new file must not be counted.

Today oeffnungGezaehlt receives only the path. It looks up the lower-cased base name in oeffnungenJeName and bumps the count when the name is being watched. gezaehltMitModus calls it from the intercepted open variants, and it already has the flags, but it uses them only to work out the mode. So a test can see that a file was opened, but not how. A reader that now opens with O_NONBLOCK looks the same as one that would sit forever on a FIFO with no writer. The header comment will describe the new count as the opens that wait on what stands there.

I pass the flags through and keep a second hash, wartendeJeName, under the same mutex. I bump it only for names already present in oeffnungenJeName, so unwatched names never enter it. An open counts as waiting unless it carries O_NONBLOCK, O_DIRECTORY or O_PATH. It also does not count when O_CREAT and O_EXCL are both set, because such an open fails on an existing entry rather than opening it. O_CREAT alone still counts, since it opens whatever is already there.

I considered rewriting the entries of the existing hash as pairs. A parallel hash leaves oeffnungen() and its callers untouched. oeffnungenZaehlen seeds both hashes with zero for each name, so wartendeOeffnungen returns 0 for a watched name that was never opened, and also for a name that was never named.

A test should pin down the new reading paths. The sync-all open now uses O_NONBLOCK | O_CLOEXEC. The journal and template readers go through GewoehnlicheDateiZumLesen or GewoehnlicheDateiLesen. For a watched file, such a test should expect zero waiting opens while the total still moves. It should also check that a plain blocking QFile open of the same name is counted, so the counter is known to catch the case it exists for.